The timesheet service is the one writer of accounts_dep.h_tabel, but it still keeps its own statement texts and takes a bare connection-name string. The other domain stores are moving to a shared statement catalogue and a common database handle. The timesheet service should follow the same pattern, so that every SQL text lives in one place and every store opens the database the same way.

Right now the timesheet header declares its own sql namespace: timesheetCount, daySum, timesheetInsert, timesheetUpdate, deleteMonth and insertMonth, each building the exact text for a day posting or a month rebuild. The Service constructor takes a QString connection and keeps it as connection_, along with a private scalar helper. ProductStore and OpTypeStore are already being changed to take a Db, and the product statements are moving into sqltext. The catalogue also gains helpers such as number, toDate and dateText, and it renames its own internal day-column builder to dayColumns, so the name daySum is free for the timesheet statements.

My plan is to move the timesheet statement texts into mirn::sqltext. I'll keep `sql` as a namespace alias so that call sites like sql::daySum still compile. The alternative, rewriting every caller to use sqltext directly, gives a larger change for no gain. Service takes a Db and stores db_. With Db in hand, the scalar helper goes away, and its callers probably use Query directly, as ProductStore does. Callers that pass a connection string to Service still need to be checked. Tests should pin down each moved text against the old output, character for character, because the database receives exactly these strings. The lockDays and afterSum behaviour must stay the same.